Redrawing the whole screen in the terminal host is slow: most of a full repaint goes into handing cells to the terminal library one at a time. The bottom-right cell also needs special handling because the cursor cannot move past it. Full-screen updates should be fast. Every cell, including the bottom-right one, must show its character and its row's colour, repeated fills must overwrite what was there before, and the terminal must never scroll.

Right now the renderer walks each dirty row cell by cell and calls PutCell. That builds a cchar_t with setcchar and writes it with mvadd_wch, except at the bottom-right cell, where it uses mvins_wch because a moving cursor cannot write there. Each mvadd_wch makes curses weigh the character's width and printability again. That is wasted work, because TerminalGlyph already hands over one-column characters, and on a full screen it is probably most of the cost. My plan is to split PutCell. MakeCell fills a cchar_t in a reusable m_row vector, and PutRow puts the whole row at column 0 with mvadd_wchnstr. That call takes the cells as they are and leaves the cursor where it is, so the bottom-right special case disappears instead of being kept as a second path. The size-notice row goes through the same route. m_row is sized to layout.columns for model rows and to cols for the notice row.

The test needs a program action that touches every cell, so the test program gets an 'f' key. Row y holds letters starting at 'A' + y, shifted by one on each press, with a background that cycles through seven values by row and press. In tmux the test presses 'f' twice. The second press checks that cells already written really get replaced. After each press the plain pane must match exactly, which would fail if anything scrolled. Then, from the capture with escapes, I take what comes before each row's letters. Finding the letters as one unbroken run pins that each row carries a single colour. Row 29 must share its prefix with row 22 (same colour in the seven-step cycle), differ from row 28, and contain an escape, so the last cell really carries colour. The expected size of 90 by 30 still needs checking against how the fixture starts tmux.